The history record code keeps a separate clone helper for operation records, plus a test that a clone stays independent of the store's merge. Records already copy as plain values, so the helper is redundant surface. Simplify the API without changing how records behave.

Today `clone_operation_record` returns a copy of an `OperationRecord`. `CloneIsIndependent` checks that the copy equals the original and that merging a deep cleanup record into another copy leaves it unchanged. The test itself shows why the helper is unnecessary. It copies with plain copy-initialization for `before`, and it hands `merge_deep_cleanup_records` a copy-constructed `OperationRecord(original)`. The type has value semantics, so an ordinary copy is already independent. A named clone function adds no guarantee and suggests there is something special about copying.

I'm removing the clone helper and this test. I am not rewriting the test around plain copies, because that would only test the language's copy semantics. Equality is still covered by the printed-value round-trip test for every category. The execution-result tests elsewhere now hold a real record through `std::make_shared<const history::OperationRecord>`, so shared read-only records cover the "kept copy" case. I still need to check for any remaining callers of `clone_operation_record` in the store or CLI before deleting its declaration.